When a save finds that its target changed on disk since this run read it, the program asks the user whether to replace it. That question is asked while the save holds its folder's save lock. If the user leaves the question open, every other program that saves into the same folder waits a short while and is then refused with error 70. One idle dialog should not block everyone else's saves. Any change made into the folder while the question is open must still be caught and asked about, for a single file and for a group of files alike.

Right now a save takes the folder's flock before its change check and keeps it through its last rename. The question to the user sits inside that span. The test that pins this down records, inside the changed-file callback, whether the lock is free when the question is asked. Today every entry is false. While the dialog waits, a second program trying to save into the folder finds the lock taken, waits its short while, and is refused with error 70. That is how the lock is meant to work during a real rename. It is the wrong result when the only thing holding the lock is a person who has not answered yet.

The fix I want is to let the lock go before asking and take it again after the answer. Then I redo the change check under the retaken lock. If another program saved meanwhile, the check sees that file as changed against what this run last read, and it asks again. Only the later answer counts. The question still comes before anything is written, so a declined save still costs nothing.

There are other ways, and I reject them. Keeping the lock and waiting longer only moves the refusal. Letting the lock go without checking again would silently overwrite whatever another program saved while the question was open, which defeats the point of the check. Checking only at the rename would mean asking after the temporaries are written, which goes against the rule that nothing is made before the refusals and the change check pass.

There is one exception. The lock is shared by this run's writers into the same folder, because one flock covers the whole run. If another of our own writers holds it, for example a group member that is already open, releasing it would expose that writer's save. In that case the question is asked with the lock still held. So in the existing test, a save that holds the lock alone now finds it free at the question, while the group save made with OTHER.TXT open still finds it held. The later save, made after the other program has let go, now finds it free. I also have to look at how retaking the lock behaves: it probably waits and refuses with error 70 just as the first take does. Any held files and temporaries must then be cleaned up so that nothing is left behind. The group path needs the same release, retake and check-again sequence around its single question. The comments describing step (1), the group step, and invariant I4 must say that the question lies outside the lock.

The new test should cover four cases: one file and a group, each with the second answer replaced or kept. The target is rewritten by the host before the save, so the first question fires. Inside that question a child process takes the folder lock with LOCK_NB. It must succeed, which shows the lock really is free. The child then renames a third program's file over the target. The test then checks several things. The target is asked about exactly twice, {prn} both times. The error is 0 when replaced and kErrReplaceDeclined when kept. The file ends up as "mine" or as the third program's content. No leftovers remain, and the lock is free afterwards.

An end-to-end test with a terminal session and a second, scripted program should show the same behaviour from the user's side. The second program saves at once while the first waits at its question. After OK, the first program asks again about both job files, and Cancel keeps the other program's save.